Tests can check that a failed write onto a full disk leaves the earlier file's contents as they were. They cannot check that no half-written or temporary file is left beside it. The temporary test folder needs a way to report which names it holds, so that such leftovers are caught.

The temporary-folder helper makes a fresh folder under the system temp directory and removes it when the test ends. Today it offers writes and an Exists check for a single name. Exists only answers for a name you already know. A failed export could leave a stray temporary or partial file under a name the test cannot predict, so asking about names one by one misses it.

I'll add a method that lists the folder's entries and returns just the filenames. I walk the folder with std::filesystem::directory_iterator and sort the names. The iterator's order is unspecified, and sorting makes a straight vector comparison stable. That needs the algorithm and vector headers. The listing is only one level deep, which is enough for a flat test folder.

The full-disk text export test can then require the listing to be exactly the filler file plus the original target. That pins down that nothing was left beside it, alongside the check that the target's bytes are unchanged.